The manual's pictures cover only five windows today: the title window, the admin window, the main window, the search dialog and the message dialog. The user form, the two questions asked before printing, the chart window, and a new report being written are missing, and the manual has nothing to show for them. These pictures are wanted too. Each should come out at the right size and not blank. Where pictures are meant to be one step apart, such as another tab or the next question, they must actually differ, because a repeated picture would mislead readers.

The test that checks the manual's pictures loads each named PNG from the pictures folder. It checks the size against a least and a most bound and checks that the image holds more than 20 colours, so a blank grab fails. Its list stops at main-window and message-dialog. The illustrating program is gaining user-form, print-option, print-list, chart-window and three report-form pictures, so the test list has to grow with it. For user-form the form is fixed at 6100 by 5655 twips, and both bounds are exactly 407 by 377. The print questions are message dialogs, so they reuse the dialog's bounds of 250 by 100 up to 900 by 500. The chart window and the report form pictures are capped by the screen. The report form is the main window shrunk to the form, so its minimum is 600 by 350.

The size and colour checks cannot catch one failure mode. A tab switch or a second question may not happen before the grab. The picture would then repeat the previous one, and it would still pass both checks. So I am adding a second test, EachStepShowsSomethingElse. It loads consecutive pairs: main-window then report-form, the three report-form tabs in order, and message-dialog then print-option then print-list. It asserts that neither image of a pair is null and that the two QImages are not equal.

Comparing whole images is stricter than needed, but it is simple. A one-pixel difference would pass, and I accept that. The message for SCOPED_TRACE builds a std::string from the two names, so I need to include <string>. Probably the picture folder's path helper already exists, so I reuse it through a small load lambda.